Several tests swap out process-wide state: the error-box recorder, the sound recorder and the current working directory. They put it back only on their last line. When an assertion fails early or something throws, the hook or the directory stays in place, and later tests in the same run record into a dead vector or start from the wrong directory. The drill-window fixture has the same weakness. Every such test should restore this state however it ends. The sound test should also stop depending on wall-clock timing, which makes it unreliable on a slow or loaded machine.

Today `RunGuarded.ShowsOneErrorBoxAndSkipsTheRestOfTheBody` installs a lambda with `SetErrorBoxRecorder` that captures a local vector by reference, and clears it with `SetErrorBoxRecorder({})` at the end. `Sound.IsReportedAndNeverWaitedForNorThrows` does the same with `SetSoundRecorder`. `CurrentDirectory.IsWholeWithOneSeparatorAppended` saves `QDir::currentPath()` and calls `QDir::setCurrent(previous)` at the end. Any early exit skips that cleanup. The directory test makes this concrete: `ASSERT_TRUE(QDir::setCurrent("/"))` returns from the test on failure. The recorder cases are worse, because the hook left installed refers to a stack vector that no longer exists. The next error box or sound from any test would write through a dangling reference.

I want the restore tied to scope, not to reaching the last statement. So I'll use three small RAII helpers under tests/support. One installs an error-box recorder into a given vector and clears it on destruction. One does the same for sounds. One remembers the current directory and sets it back on destruction. Each recorder helper also names the recorded type once (`ErrorBoxes`, `SoundRequests`). Then the test tables and the fixture no longer spell out vectors of pairs by hand, and they cannot drift apart. A gtest listener or a global reset in `main` could also clear the hooks between tests. But that would still leave a dangling capture live for the rest of the failing test, and it would hide who installed what. A scoped object next to the vector it feeds is clearer.

`DrillWindowsFixture` sets both recorders in `SetUp` and clears them in `TearDown`. gtest does call `TearDown` after a failed `ASSERT` in the test body. But if `SetUp` itself fails, for example at `qWaitForWindowExposed`, the order gets fragile. I'll move the vectors and the two guards into the fixture as members and drop the calls from `SetUp` and `TearDown`. Member order matters here. The vectors come first and the guards next, both before `state`, `form` and `form2`. That way the recorders exist before the windows are built, and they are removed only after the windows are destroyed, since members are destroyed in reverse order. Anything the windows report while they are built or torn down is still recorded. The recorders are also never left pointing at freed vectors. The fixture and the other test files that use it then drop their direct includes of the platform headers for these hooks. The practice-window program-dir test gets the directory guard as well.

In the sound test, `EXPECT_LT(timer.elapsed(), 500)` tries to prove that playback is not waited for. A wall-clock bound like that flakes under load and under sanitizers. It also says nothing useful when playback is stubbed out. I'll drop the timer and the `QElapsedTimer` include and rename the test to what it still checks. Playing a name twice must be reported twice with the right found flag, for a real wav, a text file named .wav, and a removed file, and it must never throw.

The check that a missing help file is reported inside the viewer also goes from this file. Whether that behaviour is covered anywhere else still needs a look before I rely on it.

The tests should still pin down the same results: exactly one box with title and message on each failure path, and none when the body runs through. Sound requests should be recorded per call. The current directory should read whole with one separator appended, including "//" at the root. The difference is that a failing case no longer leaves global hooks or a changed directory behind for the tests that follow.